The golden test chooses which answers to try by computing them from the program under test: the expected value rounded in several ways, the π slips, the diagonal roundings and each known mistake's value. When a value or mistake list changes, the tried answers change with it, so the test no longer checks the same inputs, and a rewrite of the record silently swaps them. It also leans on float and hundredths arithmetic that is going away. The record's answers should be fixed inputs: the test reports what the program now says of exactly those answers, and a rewrite keeps them.

Right now exerciseRecord builds its answers with exerciseAnswers, which formats e.expected, k + 1, k times 3,14 and π at several precisions, the floored and rounded diagonal root, the sum of squares and every entry of set->mistakes. It formats them through a local typed() helper that uses QString::number and a decimal comma. problemRecord does something similar with Exact hundredths, llround on π, and the kind's mistakes matched by symbol, filtering out negatives and duplicates. The answer column is therefore an output of the code under test, not an input to it.

That is circular. If a formula's value shifts, the "right" answer shifts with it and still gets "right", so the record catches the change only through the printed values, never through a verdict. And the code around it is moving to exact values: AnswerCheck::check now takes e.value, likelyMistake takes a Rational read by Answer::read, answersQuestion gives way to Answer::matches, and p.data.ps becomes p.data.value("ps"). If I recomputed the answer list with the new types, the strings would differ from the float-rounded ones even where behaviour hasn't changed, and the record would change for no reason I care about. So instead of porting exerciseAnswers and the problem value list, I drop them and read the answers back out of the record.

To do that I need to cut a section into draws and each draw into its tried answers. A draw's block opens with its "kind/seed" line, the only kind that does not start with a space, so blocks() starts a new block on any such line. Within a block, every line carrying " → " is a verdict, and the answer is the text before it, trimmed. For problems the answers belong to questions, so triedAnswers starts a fresh list on each "  N. " line. The question line itself has no arrow and the head-and-value lines use " … ", so neither is taken as an answer. Index 0 holds whatever came before the first question, which for exercises is the whole draw, and for problems question i reads index i + 1.

Edge cases: a missing draw in the record gives an empty block through QList::value, so that draw is tried with no answers and the comparison shows it. Answer::read is dereferenced directly, so every answer in the record has to be readable; the recorded ones came from typed numbers, so they should be, but I'll check that no recorded answer is unreadable. The expected-value field now prints e.value's pi or plain part, and I'll check whether that text matches what typed(expected, 2) gave. If it doesn't, that field differs from the record, and that has to be a deliberate rewrite.

writeRecord must follow the same rule: for each heading it reads recorded(heading) and reruns those answers, so TRAMOLO_GOLDEN_WRITE records only what the program says now about the same inputs, as the comment explains. A heading absent from the file gets no answers, which is acceptable since new sections are rare. The exercises() and problems() slots shrink to reading the section once and comparing exercisesNow or problemsNow against it. The cmath and ItalianNumber includes go; QRegularExpression and formula/Answer.h come in.

The test should pin down that parsing and re-emitting is faithful. If nothing in the program changed, the rebuilt section must equal the recorded one line for line, answer column included. So a write followed by a compare should be a no-op, and any difference is a verdict or mistake that really changed.